Reports from the command-line tools that point at a line in an INF file (checks, unreachable sections and the like) need line numbers, and the section and key each line belongs to, that agree exactly with how the document itself reads the file. Today the document exposes no line-by-line view, so the numbering can drift from the document's rules on lone CRs, comments, text before the first header, duplicate sections and keys, double-byte names, and content edited since loading. Reports must name the right line, and the copy that is actually read.

The document keeps its content as sections of typed lines (Other, Blank, Comment, Header, Key, Deleted), with a name index per large section and line endings of None, Lf, CrLf or Cr. None of this is public, so a caller that wants line numbers must re-read the bytes with its own rules. The command-line code probably does exactly that, and compares key names by folding them itself. Any such copy can drift from the document on a lone CR, on a "]" that is really the second byte of a double-byte character, or on lines deleted since loading. It is better for the document to report lines as it reads them.

I will add a line view that carries the number, kind, raw text, section index (-1 before any header), name and whole value. It will also give the line of the first copy that is actually read: the first section of that name for a header, and the first key of that name within its section for a key. Callers visit lines through a callback, and a separate lookup returns the line number of a given section and key. I will also expose name comparison, so callers stop folding names by hand; it needs to skip second bytes of code-page-932 characters. Deleted lines must not count toward numbering. For that, each section keeps a count of its Deleted lines, which lets the lines-before count stay cheap. Every delete and re-add therefore has to keep that count correct, and the parser has to start it at zero.

Tests should cover a lone CR and a trailing unterminated line, comments and blanks and keys before any header, case-differing duplicates pointing at the first copy, numbering after a DeleteKey, and a header whose name holds "]" as a second byte. A fuzz check should confirm that lines visited after edits equal those of the serialized text parsed afresh.